The test helpers that run the service binary send its standard output and standard error into one file. That is fine for most tests, but now the binary gains commands such as a check of the installation and a help text, and refuses bad command lines with a message and the usage. Tests cannot tell which stream a message came from, so they cannot check that results go to standard output and problems to standard error. Tests need to run the binary to its end and get each stream's text, plus the exit status.

Right now `Spawn` opens `output_file` as descriptor 1 in append mode when a path is given, then duplicates 1 onto 2, so both streams share the file. `RunServiceCommand` relies on this: it waits for the process and reads `output.txt` from a temporary directory into the caller's string. There is no way to keep standard error apart. With the new command-line handling writing refusals through something like a standard-error writer and printing help and check results, tests need to see where each message lands.

I will add an optional `error_file` path to `Spawn` and to the `ServiceProcess` constructor, defaulting to empty so existing callers behave as before. If it is empty, the dup2 stays. If it is given, descriptor 2 gets its own open with the same flags and mode as the output file. I only do this inside the branch where `output_file` is set. An error file without an output file is therefore ignored, and the header comment should say standard error goes to `error_file` "when that is given too". I could instead give `RunServiceCommand` a second out-parameter, but a run that returns a small struct with status, output and errors is clearer than more pointer arguments. So I add `ServiceCommandRun` and `RunServiceCommandApart`, which use a `TempDir` with `output.txt` and `errors.txt` and read both after `WaitForExit`.

If the child never writes to a stream, that file still exists because O_CREAT is applied when the child starts. Reading it then gives an empty string. Tests using this should check two things. A bad option gives status 2 with the problem and the usage on the errors side and nothing on the output side. Help or check output appears on standard output only.